When the embedded token's files are damaged, for example by an interrupted operation or a full disk, start-up does not notice. SoftHSM2 then reports no initialised token, and start-up simply initialises a fresh "Keldar" token in a free slot. The person silently loses sight of their certificates while the broken files stay on disk. Start-up should recognise a damaged store and bring back the last good copy of it. It should tell the person plainly when that happened, and refuse with a clear message when nothing readable is left. It must never create a new token over an existing one.

Today PrepareEmbeddedToken makes the data and tokens directories, writes the configuration if it is missing, and points SOFTHSM2_CONF at it. It then loads the module and asks HasInitialisedToken. Any "no" leads straight to initialising a token with the SO PIN and the factory PIN, provided a free slot exists. On success it returns {true, {}}. Nothing separates "this is a first start" from "a token is here but SoftHSM2 cannot read it", and that gap is what turns a damaged store into a silent replacement.

I am handling damage at two points. First, before the module is loaded, I call RecoverEmbeddedStore(dir). It checks the store files and restores the last good copy if something is incomplete or missing. If there is no copy, or the restore fails, I return its message as the failure and leave the files as they are. Second, after loading, the module may still see no initialised token. If a token directory exists anyway (HasTokenDirectory), the damage is something the file check missed. I then take the path through ReloadRestoredStore instead of initialising.

That helper first drops the module by assigning an empty Pkcs11Module. SoftHSM2 has already read the store, so the files should not be swapped underneath a loaded instance. If the first step did not restore anything, it forces a restore with the damaged flag. It then reloads the module and checks again. If the token is still missing after a restore, it fails with a message saying the store cannot be read even from the last good copy, and again the files are kept. I reuse recovery.message as the error slot for Load so that whatever went wrong ends up in one place. The module type has a Restart with a while-stopped callback, which could do the swap in place. Here, though, the module is local and freshly loaded, so releasing it and loading it again is simpler and keeps it out of the registry's locking.

Edge cases. A store that was already restored in the first step is not restored a second time: restoring the same copy again would change nothing, so that case goes straight to the reload and the second check. The free-slot requirement and the initialisation now apply only when no token directory exists, so a genuine first start behaves as before. After any successful preparation, including a fresh initialisation or a restore, I refresh the last good copy with KeepLastGoodCopy. I deliberately ignore its result, because failing to update the backup should not block a token that works.

Other things must move with this. SoftTokenResult gains a notice field, and Failure now fills it empty. The success return carries the restore message only when recovery.restored is set. The caller in the application must show that notice as a warning before continuing. The header comment should describe the restore, the refusal to create over an existing token directory, and the copy refresh.

A test should pin down several cases. A fresh directory initialises a token, returns an empty notice and leaves a good copy behind. A truncated store file with a copy present is restored and returns the notice. The same damage with no copy fails and leaves the files untouched. A token directory that SoftHSM2 does not recognise never produces a new token, and it ends in either a reload after restore or the unreadable failure.